When someone else's project is opened, the files the editor writes for itself can arrive as links to files of the user's that sit beside the project. Examples are the user and project settings, the assembly-tool and cleaner files, the editor log, and the user cache folder. Links unpacked from an archive are relative. Today, opening such a project and quitting through File > Exit can overwrite those outside files or empty the linked folder. The editor should leave anything outside the project untouched and log which of its own files it did not write.

Today each place that writes an editor file writes straight to the path it computes. writeDocumentFile hands the disk path to a QSaveFile. The cleaner's write does a mkpath and then a QSaveFile. Engine::init calls Log::open on the log path. Dir::rmdir refuses the root folder, checks isDir and then runs removeRecursively on the path. None of them asks whether a link is at that path, or in a folder above it, that leads out of the project. With a link there, the write probably lands on the user's file. If cache/user is a link to a folder, a path like "cache/user/" passes isDir, and emptying it at start and exit would empty the user's folder.

I don't want to refuse such projects or rewrite their links. Opening a shared project is normal, and only the editor's own writes need to stay inside. So I add one check, mayWriteFile from KorvaneWholeFile, and call it at each write site with the caller's prefix. It logs "cannot write <path>: it links out of the project", or names the linking folder when the link is higher up, and the write is skipped. In Engine::init the file system is not mounted yet, so the project and data folders are passed in explicitly. A refused log also closes any earlier log, while the lines still reach the listeners.

Dir::rmdir needs more care. A link standing in the folder's own place should just be unlinked, which matches how links inside a folder are already removed rather than followed. For that, I strip trailing slashes before the lstat. A real folder whose parent is a link out of the project must be refused rather than emptied. Thumbnails should still produce pictures when their cache folder is linked out, but should warn once for the folder, not once for each picture.

Besides the unit tests at each site, I want one end-to-end test here. It links user.json, project.json, .assemblytool, .cleanerignore and editor_log.txt, each as a relative link made with ::symlink, to files in a temporary folder outside the project. It links cache/user to an outside folder holding kept.txt. Then it starts the editor, opens levels/city.world and stops. Afterwards every outside file must still hold its original bytes and kept.txt must still exist.

I also want the log to contain the exact refusals for user.json and editor_log.txt, with the full path under the project root. Those two are probably written on every start and exit, so their messages are dependable. The other three files are only checked for being unchanged, since whether they are written in this run may vary. The LogCapture must start before start(), because the engine's log refusal happens during init.